The IM SDK cleanup tests each build their own mutex, condition variable and boolean flags to make a test thread and a server or callback thread wait for each other. The stalled download route and the blocking message callback both do this by hand. When one of these waits runs out, the test either goes on silently or fails with no word about what it was waiting for. I want these handshakes to use the project's shared bounded-wait helper, as other test suites now do. That removes the repeated boilerplate, and a timed-out wait should say in plain words what never happened.

Today `StalledServer` keeps an `m_mutex`, an `m_changed` condition variable and two bools, `m_entered` and `m_released`. The `/slow.png` handler takes the lock, sets `m_entered`, notifies, and then waits up to `kWaitBound` for `m_released`. It ignores the result of that wait, so if nobody ever releases it, the handler just serves "late" after the bound and nothing records why. `WaitEntered` returns the bool from its own `wait_for`, and `Release` sets the flag under the lock. The test `CallbacksMayCallInButCleanUpFromACallbackIsIgnored` repeats the same pattern with local `mutex`, `changed`, `entered` and `released`. It also has scoped lock blocks around the `ASSERT_TRUE` and around the release.

Every one of these is a one-shot signal with a bounded wait. The shared testing library already has `oxla_testing::BoundedEvent` for this, and the clean-up registry test is moving its private `Flag` class onto it. It offers `Signal()`, `WaitFor(count, description, bound)` returning bool, and `Count()`. I'll replace each mutex/condvar/bool trio with two events. Entering becomes `Signal` on one event, and blocking becomes `WaitFor(1, …, kWaitBound)` on the other. I'm passing `kWaitBound` explicitly so the bound stays the one this file already uses, not the helper's default. The registry test now just returns on a timed-out wait instead of calling `FAIL()` itself, so the helper probably reports the timeout along with the description. That is why each wait gets a sentence naming what it waits for, such as "the download to reach the stalled route" or "the test to release the blocked message callback".

I considered keeping a small local wrapper in this file, like the old `Flag`. That would just be a third copy of the same thing and would not give the descriptive failure. Moving to the shared event also lets me drop the extra scoped blocks in the test body. The whole wait collapses to `ASSERT_TRUE(entered.WaitFor(1, "the message callback to block", kWaitBound))` and a bare `released.Signal()`.

One subtlety is that `BoundedEvent` counts signals rather than holding a single bool. `Release` may well be called more than once, probably by the test and again during teardown, though I need to check the destructor. With the old bool that was harmless. With a counter, a second call would bump the count past one. I'll have `Release` signal only when `Count()` is still zero, so it stays idempotent. The ordering also changes slightly. The old handler signalled "entered" and began waiting under the same lock. Now "entered" and "released" are separate events, and since `WaitFor(1, …)` only needs the count to reach one, a release that comes before the handler starts waiting is still seen.

The handler's wait runs on the server's thread, and the callback's wait runs on an SDK callback thread. So a timeout there may now report from a non-test thread, which I expect gtest to accept. The test flow itself does not change. The `SnapshotForTesting().state` check, `inside_done`, the "after" push and the `ElementsAre` expectation all stay the same. This file also needs the `oxla_testing/bounded_wait.h` include. The `<mutex>` and `<condition_variable>` uses in these two places go away, but other parts of the file may still need those headers, so I'll check before touching the includes.

For verification, the existing cleanup tests should behave exactly as before when everything cooperates. The behaviour worth pinning is the failure path. If the stalled route is never released, or the callback never enters, the run should finish within the bound with a failure that names the awaited event, instead of quietly continuing or hanging.